Saving a setting file does not check that the reader can load what it writes. If a setting is out of the range the reader accepts, the save still goes through. The user gets a file that will not load, and any good file already at that path is overwritten. The same applies to settings embedded in a data file. Saving should refuse such settings and leave the existing file untouched. Values the reader accepts without checking should still be written as they are.

Today SaveSettingFile writes whatever the Settings hold for the ad, fft and save parts. The reader checks several fields when loading: the sample-rate selector spsSel, GainSel, Gain, ch_sel, the frequency index range, whichWindowFunc, DataCountSel and DataCountMax. So a value like spsSel 13, an index_FreqS of -1 or an index_FreqE of 15 produces a file the loader rejects. The write also replaces the previous contents first, so the user loses a good file and gains a bad one.

I want the writer to run the same checks the reader runs, before it opens the output. It returns false and leaves the old bytes in place. I would rather mirror the reader's rules than invent stricter ones. Stricter rules would turn down values the reader accepts: index_dB_max 12, DataCountSel -3, vrefSel 7, sinc3 2. Those still have to be written unchanged. The two cases that need care are a start index equal to the end index, meaning an empty frequency range, and DataCountMax 1023. Both are relationships rather than plain bounds, so I have to copy the reader's exact comparison. SaveDataFile embeds the same settings, so it should share the check and refuse before it asks the prompter anything.

The test should run through each rejected case. For each one it first puts "old" in the file, saves, and expects false with the bytes unchanged. It should then save the tolerated odd values and expect true. The data-file test should also cover a bad spsSel and an empty range, expecting no questions to be asked and the existing file to be kept.